The CLI's research command can draw results from the demo pages, Wikipedia or a SearXNG instance, but not from Brave Search, which the search daemon and gateway are gaining. Users should be able to choose brave as a research backend, optionally point it at another API address, and learn from the help where its key comes from.

Today the usage text of velmora-cli lists --backend demo|wikipedia|searxng along with --wiki-api and --searxng. The help text for research says only that it prints subtopics and sentences with their addresses, optionally as JSON. The gateway options are getting a brave flag, an API address and a key, and velmora-searchd is getting --brave and --brave-api. The CLI should offer the same choice, so brave belongs in the --backend list and --brave-api URL belongs next to --wiki-api and --searxng. Adding it makes the second usage line too long, so I'll move [--save FILE.vlm] onto its own line.

The key must not be a command-line argument, because it would be visible in process listings. The help should say the key comes from the keyring, or from VELMORA_BRAVE_KEY for scripts, matching searchd's description. Argument parsing also needs to accept the value and reject --brave-api without --backend brave, as searchd does for --wiki-api. A test should check that the usage and help text contain these options, and that a missing key causes a runtime failure rather than an argument error.